The channel names dialog checks each name only by itself. Two channels can be given the same name, or one can be named like another channel's unnamed title such as "Channel 4". That is fine for the table and its CSV, but the Loxone template then gets colliding titles, and the user finds out only later. The dialog should warn beside both fields at once, say which other channel is involved, and still let OK be pressed, since the names are otherwise valid. The fields are also too narrow: they should show the longest allowed name whole.

Today editNameChange looks only at the channel being edited. It runs CheckChannelName on that one field, writes the described fault into its label, and marks the field as an error. HasFault then counts any fault label with text as a fault, and that count decides whether OK is enabled. This model holds only while every note is an error that belongs to one field. A duplicate name is different: it involves two fields, it is only a warning, and editing one channel can create or clear a note on another. So the per-channel handler has to stop doing the work itself. Each edit will recompute the notes for every channel through one routine, which I'll call ShowNameNotes.

The warning must not block OK. That means HasFault can no longer read the label texts. I'll keep a per-channel flag of whether CheckChannelName refused the name and base HasFault on that. Warnings can then fill the labels freely while only real faults disable OK.

The central question is what counts as "the same name". I could compare the strings after trimming, but the template has its own rules. It probably ignores a leading space, since " Hall" must collide with "Hall". An empty name falls back to a default title, so "Channel 4" typed on channel 7 also collides. If I copied those rules into the dialog, the two would drift apart. Instead I'll ask MakeLoxoneTemplate itself. The dialog holds a small probe command, a "CHANNEL" message with one integer parameter spanning kChannelParameter's range. For each named channel, I build two rows, for that channel and one other, and run the template with the default host and slave. If the error is TTemplateFault::TitlesCollide, the other channel is that channel's twin. This takes one template build per ordered pair, which seems fine for the channel count, but it's worth keeping an eye on.

Edge cases need care. A refused name is cleared from the names passed to the template, because a names file wouldn't take it either. A refused channel then acts as unnamed, and so can be the twin of a channel typed as its default title. A channel whose own name is empty is skipped as a source of notes, so only the channel that was actually typed gets the warning. When the twin has no name, the note says "channel N is called so without a name", since "has this name too" would be misleading. An error always outranks a warning in the note. The colour comes from the kind: SetStatusTextColor on the label and MarkField on the field, both with Error or Warning.

The name fields now size to the maximum name length rather than the old 36 characters, so the longest name shows whole. I'll also update the comment on that constant to match, since it no longer says "over half".

Tests should check several things. "Hall" on channel 2 and " Hall" on channel 5 should give each field a note naming the other channel, in the warning palette colour, with HasFault false and OK enabled. "Channel 4" on channel 7 should give the no-name note. Renaming and clearing should remove all three notes. A long name should fit within its field's contents rect, and the fields should take a reasonable share of the dialog's width.